Several T-SQL statements behave differently here than on the server. TOP in one member of a UNION should limit only that member, and TOP ... WITH TIES should keep the rows that tie with the last one. A text literal used as an ORDER BY key, or a comparison used as a select-list value, should fail with the server's error instead of running. Recursive CTEs with several anchors or recursive members, and CTEs inside CREATE VIEW, should count levels and raise 530 as the server does. Empty strings bound to numeric columns should be handled as on the server. Scripts written for the server should get the server's answers.

Today `limitesPorciento` only knows TOP p PERCENT. It joins the select's text from the list to the ORDER BY, wraps it in a CEILING(count * p / 100) subquery, and appends one LIMIT at the end of the query. That is wrong for a TOP inside a member of a UNION, where the LIMIT lands after the whole compound. It is also wrong for WITH TIES, where the limit is not a fixed number. I am keeping one place that computes the bound. It starts from (cuenta), switches to the percentage subquery when the TOP is a percentage, and for ties becomes the count of rows whose rank() over the ORDER BY keys is at most that bound. When the TOP belongs to a union member, a closing parenthesis follows the LIMIT so that the member is a subquery of its own. The TOP record probably needs flags for percent, ties and membership set where TOP is parsed, and the opening parenthesis has to be placed there too. An empty select list only gets its closing parenthesis.

The ties window cannot reuse the ORDER BY text as written. A position like `ORDER BY 1`, or a select-list alias, means nothing inside `rank() OVER (ORDER BY ...)` over the bare FROM. So `clavesDeOrden` walks the select list into items, each with its expression range and name. It recognises `name = e` through `nombreDado_`, `e AS name`, and `e name`. Each key that is a number or a matching alias is then replaced by its item's expression, and any ` AS ...` the rewrite already appended is chopped off. `desdeFrom` gives the FROM onward.

The server rejects a string literal as an ORDER BY key with 408 and reports its position. SQLite sorts by it silently, so `ordenConstante` checks each key of one token, ignoring ASC/DESC. A key that contains a keyword ends the scan, because only one-token keys count. It has to skip an ORDER BY inside `OVER (...)`, which the server allows. In the same spirit, `columnasSinNombre` currently treats any `x = ...` as a naming. Now only a string, identifier or non-reserved word before `=` counts as an alias. A comparison, AND/OR, LIKE, IN, IS or BETWEEN at the list's own depth and outside a CASE raises 156 for a reserved word and 102 otherwise, matching the server's syntax errors.

`recursiva` accepted exactly one UNION, with the reference after it, and left every other shape untouched, so those queries lost the 530 bound. I am splitting the body at each UNION into members. Each member must start with SELECT. The leading members that do not name the CTE are anchors, and every later member must name it. There must be at least one of each, or the query is left as SQLite takes it. Anchors get level 0. Each recursive member gets its own alias lookup, its own `tsql_recursion` column and its own reference replaced. The `todos` check for UNION ALL stays, which is why the member boundary skips two tokens.

`recursivas` only looked at a leading WITH. For CREATE VIEW, I find the top-level AS and start from there. A top-level OPTION in a view fails with 156, since a view cannot take OPTION and so keeps the bound of 100.

`junta` also gains a zero conversion for parameters flagged in `cero_`. That flag is filled elsewhere, and I will check that it lines up with the server's treatment of empty strings in numeric columns. Tests should cover union members with TOP, TOP 0 and 100 PERCENT, WITH TIES by column, position and alias with DESC, the 408 position, comparison errors, multi-member recursive CTEs with 530, and views.